The mailslot server still carries settings that mean nothing on this platform and that nothing relies on: maximum message size, inherited handle, read time-out, polling on/off, thread priority and creation time. A read of an empty mailslot can be set to wait, which on the main thread would freeze the program. When a write goes to an unknown computer, the terminal itself pops up a fixed message about the Quenby program, though only the caller knows what to say. Callers should instead be able to learn what kind of failure the last write met, with the system's text, and word it themselves. The tests also lean on fixed sleeps, which are slow and can miss late copies.

The server exposes a set of setters that change how the mailslot is shaped. SetMaxMessageSize and SetInheritHandle go through the Reopen template, which closes and reopens the mailslot under the new value. SetReadTimeOut stores a time-out for the next read, and its default of -1 probably means waiting without end. SetMessagePolling and SetThreadPriority feed into UpdatePolling. GetCreationTime and SetCreationTime keep a timestamp that OpenMailslot and Drain refresh. Drain drops any message larger than m_max_message_size when that is non-zero. None of this has a use here, and a read that waits is a hazard on the main thread. So I drop them all. SetMailslotName becomes the only reopening setter and does the close, store and open itself. UpdatePolling only checks the interval and the handler. The thread starts at default priority. The receiver and relay open without an inherit flag, so the descriptor stays close-on-exec. ReadMessage on an empty queue throws at once, and its comment in the header has to say so. The terminal no longer calls SetMessagePolling.

The second issue is wording. The terminal includes PlainMessage and shows "Quenby program not found…" when the receiver cannot be resolved. That ties a transport class to one program's text. I would rather have the error carry a kind: System for a failed call, ReceiverNotFound for an unknown computer. The text stays the system's own. The terminal keeps the kind and text of the last failed write, and a successful write clears it. It still raises the link-status change with the same reason text. The caller then picks its own words. Whoever showed that message before probably needs to show it now from the failure kind, and that caller still needs a look.

For the tests, the removed properties take their checks with them. count_size_and_reads keeps the empty read and still expects "timed out" in the text, but without setting a time-out. reopens_on_name_change checks that the original handle has FD_CLOEXEC set, since no child should inherit it. events_on_main_thread_per_new_count loses its polling on/off section.

The fixed sleeps need a sounder basis. Where a test must show that nothing happens across polling rounds, I count the rounds themselves. Each round hands DoNewMessage to the main thread as a queued call. An event filter on the server's thread object sees those MetaCall events before they run. Waiting for two more rounds therefore guarantees that at least one whole round has run.

Where a test must show that no further copy arrives, I use ordering. Messages that travel the same way keep their order. So I write a later marker frame and wait for it: for "y" after "x", for "last" after refreshout, and for "next" after the repeats. Every copy of the earlier frames must then already be in, and the counts can be compared exactly. With port 138 held there are two ways in, so I wait for every copy of the marker. For the unicast case, B writes to its own address. That frame comes back over UDP behind anything left from the first write, so B hearing exactly that one frame shows it never heard the direct one.

The renamed unknown-computer test should pin down several things. The first failed write has kind ReceiverNotFound. No plain message is captured. The failure text equals the reason in the link-status change. The over-long write has kind System. After a successful write there is no failure and still no captured message.